When the inspector shows an element, nothing on the workspace canvas says which element that is. The selected element should be outlined in olive on the canvas, so users can tell at a glance which element the inspector is editing.

Today WorkspaceCanvas paints the dotted capture rectangle and the insertion mark, tracked by markElem_ and markSide_, but it keeps no notion of which element the inspector is showing. So there is nothing for paintEvent to draw. I add an outlined_ id, defaulting to 0 for none, with a setter and a getter, the same way the insert mark is exposed. The setter returns early when the value is unchanged and otherwise calls update(), which avoids needless repaints when the inspector re-sends the same element.

In paintEvent I draw a 2-pixel olive rectangle from elementRect, inset by one pixel so the stroke stays inside the element. I skip it while ed.CaptureShown is true, so the outline does not clutter a capture in progress. I also skip it when elementRect returns an empty rect, which probably means the element is gone or not laid out. The inspector side still has to call setOutlined whenever its element changes, probably in code not shown here. A test should check that outlined() follows setOutlined, and that 0 means no outline.